The form tests can only drive the boxes by focusing, typing, pasting or editing. They cannot reproduce the case where the program is started with a value on its command line and the form shows it as read. That start-up path therefore goes unchecked, even though it fills every box at once and can expose parsing and display differences. I want a test step that starts the form from a given value, with expectations checked like the other steps. The test helpers should stay easy to read and build on the toolchains the project supports.

Each step the test runs is one verb: "BOX=TEXT", "edit", "menu", "type", "key", and the held-key verbs. None of them reaches the path where a value arrives before any interaction. The form already exposes ShowValue, which takes a UTF-16 string. So the simplest faithful step is a "start VALUE" verb that passes the rest of the step, converted with toStdU16String, straight to form->ShowValue. No key or focus events are synthesised, which matches "as read". I will extend the step comment so the grammar stays documented in one place.

Number turns box text into the value the expectations compare against: 0 for empty text, ~0 for junk or overflow. It currently converts to Latin-1 and calls std::from_chars, checking both the error and that the whole buffer was consumed. QString::toULongLong with an ok flag does the same job without the byte-array detour or the charconv include. The fallback I mean to keep is "ok or empty gives n, otherwise ~0". Empty text still yields 0, because toULongLong returns 0 when it fails. Overflow and trailing junk clear ok, so they still give ~0. One edge needs a look: toULongLong may accept forms that from_chars rejects, such as surrounding whitespace or a 0x prefix in base 16. Start-up values are likely to contain exactly those, so I need to confirm that the expected numbers still match what the boxes mean.

While I am in the expectations, the cmdOpt block lists text, name and states as three parallel ternaries on shown. Writing each whole state as one Parse string ("text=>> name=隐藏大小面板 states=…") keeps the two cases side by side and readable. It should produce the same Fields, provided Parse splits on spaces and the first '='.

The companion value tests drop the KB, MB and GB rows from KeyFilterPrintables, because the size boxes filter printables as the decimal box does. The form-level steps should pin that down along with the new verb. A start value with a hex or decimal number should land in every box with the texts and states the form tests already expect. An oversized or malformed start value should show whatever the form shows for junk, without crashing the run.